Sorting a long data column whose key holds a NaN can take a very long time, and a click does not stop it. Today only the binomial series can be interrupted part way. Sorting with a NaN key should also stop on a click, report message 65 ("Interrupted"), and leave the data exactly as it was before the sort began, with no half-sorted rows. A sort that nobody interrupts should still finish and give the usual result. Without this the program stays stuck until the sort ends, and an interrupted sort must not silently corrupt the user's data.

Right now the interruptible long work covers only the binomial series. The tests under the fixture LongBinomialSeries check that bindist(300000,1000000,0.5) and invbindist(0.75,1000000,0.5) stop with status 65 while a LongWorkStop is active, and that they give bit-identical results when nobody presses. Sorting is the other known slow path. When the key column holds a NaN, the sort probably drops to an insertion sort so it can keep a sensible ordering, and that costs quadratic time. Nothing in that loop checks for a click, so a long column simply runs to the end.

I plan to poll inside the insertion-sort loop in the same way the binomial series does, and to return 65 when a stop is seen. The hard part is that insertion sort moves rows in place, so stopping part way would leave the rows half-sorted. Sorting into a copy, or keeping the original order until the whole sort succeeds, lets an interrupted sort return with the variable untouched. That is better than trying to undo the moves afterward. I still need to check exactly where the sort code writes back into the variable.

The test file now covers more than the binomial series, so I am renaming the fixture to StatisticsLongWork and renaming the two existing tests so their names say they are about the binomial series. The header comment needs the same update, and it needs cmath for std::nan.

The new test builds d=zero(3000,1) and reaches in through variable(u"d") with a const_cast to set d->re[0] to NaN and the other rows to 3000 - i, so they are in reverse order. With LongWorkStop(2) active, sort("d",1) must return 65. Afterward every row from 1 to 2999 must still hold 3000 - i, which proves the data is untouched. A second sort with no stop must return 0, and re[1] must be 1.0. That confirms the normal path still finishes and puts the smallest value in the second row. I am leaving open where the NaN row itself ends up.